Lettres64 picks the fastest letter classification the processor offers, but only one path ever runs on a given machine, so the tests cannot confirm that every path agrees. AVX-512 machines also deserve a faster path. Every available path should be checkable against the unit-by-unit answer.

Today Lettres64 classifies 64 UTF-16 units. On x86 it chooses at run time between the AVX2 path and the unit-by-unit path, since AVX2 is not in the x86-64 baseline, and every other target, the browser build included, goes unit by unit. A test that only calls Lettres64 exercises whichever path the test machine selects. So once I add an AVX-512 path built on the byte permutation, which should need roughly a third of the AVX2 instructions, a divergence on any path not chosen would go unnoticed. Each path has to be callable by name.

In the header I declare an enum listing the three paths, a query for whether a path can run here, and a call that runs one named path. That call requires the path to be available. The query answers true for unit-by-unit everywhere. On x86 it answers from the CPU flags: avx2 for the AVX2 path, and avx512f, avx512bw and avx512vbmi together for the AVX-512 path. Off x86 it answers false for both vector paths. The existing test over shifted windows of units should loop over all three paths, skip any that is unavailable, and check each result against the per-unit EstLettre mask. Its failure message should name the path.